Parsing a song source file slows down badly as the song grows. Each time a pattern or track is declared, the parser checks the new name against every earlier declaration, so a song with many patterns or tracks costs time that grows with the square of their number. Songs can hold a great many of these, and generated sources make that common. Duplicate-name checking should take roughly constant time per declaration. The error for a second pattern or track of the same name, including the line of the first, must not change.

Today the parser's pattern declaration loops over song->patterns and compares each name with the new one. The track declaration does the same over song->tracks. That is a linear scan per declaration, so it is quadratic over the whole file. The compiler and the lint pass do the same kind of lookup by name, and I am replacing those with hash maps too, so the parser should match them.

I will give the parser two members, patternIndex and trackIndex. Each is an unordered_map from the name to its position in the song's vector. I store the index rather than a pointer or reference, because emplace_back on song->patterns or song->tracks can reallocate and leave a pointer dangling. The index stays valid, and from it I can read song->patterns[i].place.line for the "the first is on line" message. The map entry has to go in just before emplace_back, using the current size() as the index, so that it points at the element about to be created. On a duplicate I return the Fail before inserting anything, so the map always names the first declaration. That keeps the message the same as the old scan gave.

Patterns and tracks get separate maps on purpose: the same name used once for a pattern and once for a track has never been an error. Tests should check that a second pattern or track of the same name still fails with the first one's line number. They should also check that a pattern and a track may share a name. A parse with many distinct names should finish quickly and keep every entity in declaration order.